The crash test kills velmora at random moments during a rename run and checks that nothing is lost: every file is under either its old or its new name, the description file and the settings store are each whole, and no stray temporary file is left among the user's files. It does not check whether `velmora --undo` can then put the directory back. Undo matters most after an interrupted run. For every kill point, and for a run that finishes, undo should restore every file to its old name and the description file to its old bytes.

Today `Start` builds the full argument list for the rename run and then forks. In the child it points `XDG_CONFIG_HOME` and `TMPDIR` into the work directory, sends stdout and stderr to /dev/null, and execs the program. After each run, `Check` inspects the panel and the store. Nothing runs after that. If the journal that undo reads from is missing, or a kill leaves it inconsistent with the directory, this test does not notice.

To run undo I need a second child process with the same environment but different arguments. Copying the fork, env and exec block would duplicate the part that must stay identical between the two runs. Instead I split `Start` into a general spawner that takes the argument vector and uses its first element as the program, plus a thin `Start` that supplies the rename run's arguments. Undo then goes through the same spawner with `-C` for the panel and `-u`, and the test waits on it with the existing `Wait`.

The journal has to live somewhere. It probably goes under the XDG state directory, so the child also needs `XDG_STATE_HOME` pointed into the work directory. Otherwise both the run and the undo would write into the real user's state directory, and repeated runs would share a journal across setups. `CrashSetup` creates a "state" directory next to "config" and "tmp". That changes the whole-run assertion on the work directory's top level from three entries to four: config, selection, state, tmp. The check still holds that nothing else appears there.

The new check takes the number of files renamed, as reported by `Check`, and a context string for `SCOPED_TRACE`. It expects undo to exit normally with status 0. There is one exception: if the run was killed before its journal was written, nothing was renamed and undo reports that there is nothing to undo, which the new undo test shows as status 1. So status 1 is accepted only when `renamed` is 0. A kill after the journal is written but before the first rename also leaves zero renamed files, and there undo should still succeed with 0. Both outcomes are allowed in that case, but never status 1 once any file has moved.

After undo, the panel should list exactly the old names plus "Descript.ion". I build that expected list from `OldName` for each file, add the description file, and sort it, which needs `<algorithm>`. I assume `ListNames` returns a sorted list; that still needs a look. The description file must equal `OldDescriptions` byte for byte. This covers the cases where the kill hit during the description rewrite and the file was left old or new: in both, undo has to end with the old bytes. The settings store is not part of this check.

The check runs in two places. One is after the whole run, placed after the new store has been captured into `g_newStore`, so undo cannot disturb that capture. The other is after every random kill, placed after `partial` is counted and before the existing `HasFailure` break. That way a failing undo stops the loop on the first bad kill, just as a failing `Check` does. The header comment also gains a sentence stating the new guarantee: whatever the moment of the kill, undo brings the directory back.